The database write lock on Windows treats whatever file sits at "<path>-lock" as its own. A file there that this lock never made is deleted when the lock is let go. Two paths that reach the same database through a link also get two separate locks, so the one-writer rule can fail. I want three things. The lock should remove only companion files it made itself. A file of anyone else's under that name should still block a second writer but stay untouched. Every path to one file should share one lock. Callers should also be able to ask whether a database is open somewhere without taking or creating anything.

Today `TryOnce` opens `lockPath_` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. `EnterQueue` opens the queue file the same way. Whatever file stands at the name is taken, and the system deletes it when the handle closes. The code cannot tell a companion left behind by its own earlier use from a user's file that happens to have that name. Both end up gone. The lock path also comes straight from the caller's string, so a link and its target produce different companions.

My fix is to make the companion new with `CREATE_NEW`, keep the delete-on-close flag, and write a signature into it that only this lock writes. When the create fails because the file exists, I open the existing file with no sharing, asking for `GENERIC_READ | DELETE`. If that is refused with access denied, I fall back to `GENERIC_READ` alone. I read it back, and only if it holds exactly the signature do I mark it for deletion with `FILE_DISPOSITION_INFO`. That is the case where a system crash left one of ours behind. Either way the handle is held as the lock, so a foreign file still blocks a second writer but is never written to or removed. I decide deletion after opening instead of reopening with delete-on-close, because the contents can only be checked once the file is open. I move the error mapping into a helper (`StateAfter`) so every open shares it. That covers sharing and lock violations as held elsewhere, and access denied as held elsewhere only while the file still exists.

There is a race. The file can vanish between the failed create and the open. When the open reports file-not-found I loop and create again. The loop is capped at 100 attempts and then returns Unavailable, so a name that keeps flickering cannot spin forever. `CarriesSignature` reads one byte more than the signature length and requires the read to return exactly that length. A file that only starts with the signature is therefore not ours. The queue goes through the same routine, so it gains the same protection.

The shared code now tracks whether the companion is the lock's own (`owned_`), so it can remove the file itself on release. On Windows the handle's close already does that, so `TryOnce` sets `owned_` to false. Release is split so the shared code can update the replacing-locks list and reset state around a platform-specific `ReleaseCompanion`. Here that just closes the handle and no longer resets `state_`. Move assignment must carry `owned_` and `forReplacing_` too, or a moved lock would forget it was registered for replacing.

For real paths, `RealPathOf` uses `FullPathOf` and falls back to the given path when that comes back empty. The callers then build the lock and queue names from it. For the "is it open" question, `CompanionHeld` opens the companion with full sharing and read access only. If it opens, nobody holds it. If it fails, the same error mapping decides. Because it uses `OPEN_EXISTING`, it creates nothing. The shared layer filters out this process's replacing locks. I still need to check that `FullPathOf` resolves links the way the comment on real paths promises.

Tests should pin these down. A foreign file at the companion name survives take and release with its bytes intact, and while held it still makes a second `Take` report HeldElsewhere. A leftover signed companion is taken and gone after release. Two paths through a link contend for one lock. `HeldByAnother` reports true while another handle holds the lock and false otherwise, and leaves no companion behind. A moved lock releases and unregisters correctly.